The colour chart used by the eyedropper tests always appears at one fixed spot on the screen. That means a test cannot check colour picking on a second monitor, at negative desktop coordinates, or on a monitor with a different DPI scale. I want a way to put the chart's top-left corner at any X,Y on the command line. When no position is given, the chart should stay where it is today.

Today show_chart creates the popup at kChartX, kChartY. It then checks that the chart is really on screen by reading GetPixel at the centre of each block, and those samples are also offset by the same constants. Moving the window is not enough on its own. The pixel samples must use the same origin, or the "shown" check would compare the wrong screen spots and time out. I'll pass a POINT into show_chart and use it for both CreateWindowExA and the GetPixel offsets. The header then needs windows.h for POINT, and its comment should say that the default is kChartX, kChartY and that any monitor or negative coordinates are allowed. I'm keeping the choice of default out of show_chart. The caller picks kChartX, kChartY unless --chart-at was given.

The option takes two comma-separated ints, each within -32768..32767. On the desktop side, unaware threads must see points scaled with round-to-nearest, the way MulDiv rounds, not floored. Otherwise a chart placed at negative coordinates on a scaled monitor lands one pixel off from what the test expects. A test should place the chart on a non-primary, negative-origin monitor and confirm the eyedropper reads each block's colour.